The main-window layout test only catches clipped captions on labels and buttons. Tab titles and figures that do not fit go unnoticed. The same clipping risk applies to other windows: the connection-retry dialog, with its long reason text, and the login dialog. Those have no such check at all. I want one shared check that every window test can run, reporting each clipped text by name. The main-window test should use it, with the status pane exempt. When it fails, it should list what was clipped in a readable way, not as a string comparison.

The main-window frame test currently carries its own helpers. `shownText` strips the ampersand from a caption. `captionRoom` returns the width a control offers and the width its text needs. For a QLabel it uses contentsRect against horizontalAdvance of the text, and it skips word-wrapped or empty labels. For push, radio and check buttons it asks the style for the contents sub-element rect, and any other button falls back to its full width. `clippedCaptions` walks every tab of each tab widget. On each tab it visits every visible child whose top-level window is the main window, and it records "objectName text" for anything whose room is less than its need.

This has two problems. It only knows about labels and buttons, so tab titles and number figures are never checked. It is also private to this file, while the retry dialog and the login dialog now need exactly the same check. Copying `captionRoom` into each test would spread three slightly different definitions of "fits".

I am moving the check into a shared test helper, `test::clippedTexts`, declared in ClippedTexts.h. It takes a top-level widget and an optional list of object names to skip, and returns a list of clipped descriptions. The main-window test keeps its tab-walking loop, because switching tabs is specific to this window. Inside the loop it calls the helper on `window.get()` and removes duplicates across tabs as it does now. The helper itself takes over labels, buttons, tab titles and figures. The comment on `clippedCaptions` should say that it now covers captions, tab titles and figures.

RzStatusPane1 is passed as an exclusion. The status pane probably holds free text that can legitimately exceed its pane, such as a status message. It should not fail the layout test, but that needs a look in the helper's first run. Whatever the helper does with word-wrapped labels must match the old behaviour here: a wrapped label reflows instead of clipping, so it should not be reported. The retry dialog's long reason text is probably wrapped, and its check means "the whole reason is visible". That is stricter, so I need to confirm how the helper treats wrapped labels whose height is too small. Ampersand mnemonics must still be stripped before measuring, or every button with a shortcut would look too wide.

The assertions change as well. Comparing the joined list to an empty std::string works, but on failure gtest prints it as a string mismatch. Using `EXPECT_TRUE(clipped.isEmpty())` with the joined list streamed as the message reads better. I will do this in both the smallest-size test and the auto-font-scaling test. Nothing else in these tests changes: the 1016×742 size assertion and the font-size expectations stay as they are.

The tests should pin down a few things. At the smallest size, and with font scaling on after the window grows, nothing reports as clipped. Tab titles and figures are now included, so a regression in tab sizing would surface. The helper will also run on the retry dialog with a long Chinese reason text and on the login dialog with and without a site address, so the main-window test, the retry-dialog test and the login-dialog test all share one definition of clipping. I also need to check that the main-window test no longer needs includes such as QStyleOptionButton or the radio and check button headers. Otherwise those includes can stay, and they cost nothing.